When the PostgreSQL server goes away, for example during a shutdown, the first statement that fails does not always report a lost connection. It can show up as an ordinary database error. Stray server notices such as the shutdown warning also get printed as if they were program output. A lost server should be reported plainly, the next action should connect again, and the server's notices should not leak into output.

Right now `failed` treats the connection as lost only when `PQstatus(handle_)` is no longer `CONNECTION_OK`. When the server shuts down, the result for the statement that finds it gone can arrive before libpq has marked the connection bad. That statement then falls through to the plain error path. `lost_` is never set, the message lacks the "与数据库服务器的连接已断开" prefix, and nothing reconnects. I'll read the SQLSTATE from the result instead. Class 08 (connection exceptions) and class 57P (operator intervention, such as admin shutdown) mean the connection is gone. So does a missing state code, because libpq's own client-side failures carry none, and so does a null result. The `PQstatus` test stays as a fallback. The reason should come from the result's primary message when there is one, because `PQerrorMessage` may hold something less specific at that point. Separately, libpq's default notice processor writes the shutdown warning to stderr, so right after connecting I'll install a processor that does nothing.

A test against a private server should pin this down. After the server stops, the first query reports the lost-connection message. The next one says it cannot connect. After a restart, queries work again. Inside an open transaction, nothing may run on a fresh connection, and commit must fail.